When a damaged entry's ZIP64 extra field claims an impossibly large size, the scan currently treats it as reaching past the end of the file and loses the entry that follows. The scan should keep going and still find that next entry, while the damaged entry's data is still salvaged in pieces to the end of the file. Also, in the six-gibibyte test, the names reported for two entries depend on the mode the test runs in. They should be the same in every mode.

In the "giant sizes" damaged case, the ZIP64 field holds 1<<62 for both sizes. Today the walk uses that size, steps past the end without wrapping, and stops, so only one entry comes back. The result is partial, with 100 + 30 + 1 + 2 bytes written. A size that cannot fit in the file should not be trusted for the walk. When the step would overshoot, the walk should go on byte by byte from where it is and find the next entry's header. I prefer this to simply capping the size at the file end, because capping would still jump over the following entry. The written-bytes figure and the partial report should stay the same, because the data is still read in pieces to the end. Only the entry count moves from 1 to 2. The other cases, such as "no marker" with count 2, should not change.

In the SixGibibytes test, the expected names are currently STREAM.BIN and LAST.TXT only when mode is 0, and lowercase otherwise. That is probably because the non-zero mode takes names from a different record than mode 0. The names reported should be the same no matter the mode, so the expectation becomes the uppercase set in every mode. The sizes and the count of five stay as they are. Whatever picks the name source per mode still needs a look, so that both modes agree.